The chart code keeps its own hard-coded list of factory colours for the system colour table. The settings store already has a factory colour table, so the same defaults live in two places and can drift apart. A chart also has no way to pick up the colours the user has actually set in the settings store. Charts should draw with the store's current colours, and the chart's factory colour table should come from the same source the settings store uses for its defaults. That way a colour change shows up everywhere.

Right now FactoryColourTable builds its ColourTable from a literal list of fifty entries made from a handful of constants such as kBlack, kRed and kBlue. A comment notes that entry 47 has no factory value and that 48 to 50 colour nothing. FactorySettings::DefaultColourSettings fills the settings store's Colours with what should be the same defaults, so there are two sources. Nothing takes a window's drawing settings and applies the user's colours from the store, so a chart drawn from ChartWindowSettings::Drawing keeps whatever table it was given.

My plan is to make FactoryColourTable build a local SettingsStore, run DefaultColourSettings on it, and convert its Colours into a ColourTable. The store keeps int32_t values and the chart uses uint32_t, so a small helper will cast each entry with std::transform. That helper assumes the two tables have the same length, which I need to confirm. I'll cache the result in a function-local static so the store is built only once. Copying the literals into a shared header would also stop the duplication, but it would leave the chart depending on a number list instead of the one routine that defines the defaults. I'll also add CurrentChartSettings, which copies settings.Drawing and replaces its SystemColourTable with the live settingsStore().Colours. Callers that open or redraw charts probably need to use it, and that still needs a look.

For tests, one should check that FactoryColourTable matches the store's Colours after DefaultColourSettings. Another should check that a changed colour in settingsStore() comes through in CurrentChartSettings while the other Drawing fields stay as they were. The chart window fixture resets settingsStore() and calls DefaultColourSettings, so window tests start from factory colours.